The GuiWindow header pulls in the full frame-damage engine header just to hold one member by value. It also leaks a generic top-level `HitInfo` struct into every file that includes it. Every file that includes the window header pays that compile cost and coupling. The header should depend only on what its interface needs, and the hit-test result type should clearly belong to the window.

Right now GuiWindow keeps `GuiFrameDamage mDamage` by value. That forces the header to include "engine/GuiFrameDamage.h", so anything that includes the window header also gets the damage tracker's definition. The global `HitInfo` is only meaningful as the out-parameter of `hitTestLocal`, but it sits at namespace scope under a very generic name. I'll forward-declare `GuiFrameDamage` and hold it through `std::unique_ptr`, which means adding `<memory>`. Because ~GuiWindow is declared in the header and defined out of line, the unique_ptr's deleter only needs the complete type in the source file, which already has to include the damage header. The constructor creates the object with make_unique. Every use changes from `.` to `->`, including `releaseTexture` in the destructor. The static call `GuiFrameDamage::verifying()` lives in the source file, so it is fine once the include moves there. I could have kept the member by value behind some other indirection, but a unique_ptr is the smallest step.

`HitInfo` moves inside GuiWindow as a nested struct. Callers such as `wheelTarget` must spell it `GuiWindow::HitInfo`, and any other users still need a look. Other files may also have relied on reaching GuiFrameDamage through this header, so they probably need their own include. To test, I'd confirm that a full build succeeds and that partial-redraw and verify rendering behave as before.